The seat rows (the player names with their scores) cannot be reached from the keyboard today. Their menu opens only on a right click, so keyboard and screen-reader players are shut out of it. F6 should also stop at the seat rows. Up and Down should walk the rows, and the Menu keys should open a row's menu. The row that has the keyboard needs the same clear focus ring the board cursor already shows.

Today BoardView::paintCursor draws the cursor itself, inside the cell's own rectangle. It works in a unit of the cell width divided by layout::kTile. It turns antialiasing off and uses no brush, then draws three rectangles. The first is a one-unit palette::kCursorRim rim inset half a unit. The second is a three-unit palette::kCursorRing band inset 2.5 units. The third is another one-unit rim inset 4.5 units. The dark rims make the bright ring stand out on the tile back, the ivory face, the grey used look and the empty slot. The focused seat name needs that same look. Copying the three-rectangle routine into the seat row's painting would let the two drift apart. So I want one shared drawFocusRing in its own header, taking the painter, the rectangle, the unit and the band thickness. The board passes 3, and the seat row can pick its own thickness.

The helper must reproduce the current geometry exactly at thickness 3, so the board cursor looks the same as before. It must also set the painter state the old code set (antialiasing off, no brush). I still need to check whether anything painted after the cursor in paintEvent relied on that state. The long comment about the colours belongs with the helper, not here. A test should show that the board cursor is unchanged and that a focused seat row gets the ring.